Report messages break when the settings file holds anything but plain Mazovia text. Notepad saves Kronilog.ini in UTF-8, and the shop name, recipient and sender then reach the header garbled. Names in a comment, a name beside a bare address, and group syntax are not handled well either. Worse, an address that cannot be written properly still produces a message that counts as sent but never arrives. Every header value should read back exactly as typed in either encoding, and strict MIME readers should find no defects. A value that cannot be written whole should refuse the message, with a reason naming the key in Kronilog.ini, before any message file is touched.

Today `WriteHeaderLines` fills fixed `kHeaderTextSize` buffers through `ShopSubjectText` and `AddressHeaderText` and prints them after "Subject: ", "To: " and "From: ". Its own comment says the values go out unconverted except for what lies beyond ASCII. That only fits Mazovia text and simple address forms. Nothing can fail: whatever the settings hold is written, and the message is handed over. The test accepts any header line up to 998 bytes and only checks Mazovia inputs.

The cause is that the header text is built without really parsing the value and without a failure path. A UTF-8 value is read as Mazovia bytes, so "Piekarnia Żurawiński" turns into other letters. An address with a letter beyond ASCII, a name with no address, or a list cut off at the field's end is passed through mangled. That is worse than a refusal, because the log then says the report was sent. I want each field built whole, as standard encoded words, before the message file is opened. If a field cannot be built, the send is refused with "adresu z klucza … w pliku Kronilog.ini nie da się zapisać w nagłówku wiadomości", or "nazwy sklepu" for the subject. The key name comes from the setting's key, so the user knows which line to fix.

I could widen the existing fixed buffers and keep printing after a fixed prefix. That cannot guarantee encoded-word lines of at most 76 characters once values are folded. A field at its limit is the hard case: 140 characters that each take three bytes in UTF-8, like █. So the field builder owns the whole line, including the field name and folding, and gets its own size for subject, recipient and sender. Running it before the file name is chosen means a refusal leaves an existing "message.eml" untouched.

Edge cases drive the parser. The encoding has to be told apart per value, and UTF-8 may be cut mid-letter at the settings' length limit: 99 bytes for the shop name, and a 149-byte recipient ending in half a "ż". The half letter must be dropped rather than encoded. Comments, bare "Name address" pairs, quoted names with commas, and groups like "Operatorzy Łódź: …;" all need to survive. Some inputs must be refused: two bare addresses after one name, an address inside a group's name, a letter beyond ASCII in the address itself, and a bracket left open by truncation. These are refused, not guessed.

Other code has to follow. `SendReportMail` should build the fields first. The warnik test should check that UTF-8 settings arrive as typed, and that an unwritable recipient gives exit status 3, "wynik=niewyslany", no mail event and no second outbox file.

The test should pin down several things. reformime, through reformail, should decode Subject, To and From exactly. Python's strict parser should report no defects and the expected address and group lists. Encoded lines should be at most 76 characters and every header byte ASCII. The host's mail event should list the same recipients, except where the emulator reads a comment as part of the address before it. For each refused value, the reason should be exact, there should be no mail event, and the old message file should stay as it was.